Our filesystem wrappers treat every failure as an operating-system errno and turn it into a Windows error number. Some failures are not from the operating system. Boost detects them itself and reports them in its generic category. Examples are create_directories given an empty path, and canonical finding a path missing. These get mistranslated into unrelated Windows numbers and lose their real meaning. Boost's own errors should keep boost's number and category unchanged. Genuine system failures should still be translated.

Every wrapper goes through onNativePath. It maps the path and runs the boost call on the native path. Then, whenever error is set, it replaces it with windowsError(translate(error.value(), native)). The category is never checked. That is correct for system_category errors, whose value really is an errno. Boost also fills error_code with generic_category values it decides on itself. create_directories of an empty path gives EINVAL. canonical finds a missing path through its own status call and reports ENOENT. Today those numbers get translated as if they came from the OS. So canonical of "C:\dir\missing" answers 2, and "missing\x" against C:\dir answers 3, which is misleading.

I'll narrow the translation so it applies only when the error's category is boost::system::system_category(). I'll put that check in one small helper, so onNativePath and any other caller share it. I could instead map generic numbers to Windows ones too, but they are not Windows conditions. TeskFile's mkdirs is meant to report the empty-path case as a standard error 22, and that needs the generic value intact. While I'm here, I'll lift the directory translation (ENOENT to kPathNotFound) out of open_directory into a named function. That lets advancing a directory iterator use the same rule. Today an advance failure probably escapes untranslated.

Tests: the three missing-path rows leave the canonical table, since they no longer give Windows numbers. A new test starts each case from a stale error. It checks that create_directories("") yields EINVAL and that all three canonical cases yield ENOENT. It also checks that the category is the generic one, compared by address. This needs <cerrno>. The existing Windows-number rows, such as the loop and the unmapped drive, must stay as they are.